Three user-visible texts in the form-building code are still written inline instead of living with the other presentation strings. They are the load chart's screen-reader description (both the "no sample yet" text and the "load …, free …" text), the "0 " start value for Label91, and the "0 Mb" start value for the RAM test size. Every text on the form should come from the shared presentation module, so that wording is kept, reviewed and tested in one place. The texts users see or hear must not change.

Today most captions in the form code come from the present namespace through platform::qtext, but four literals are still inline. Image1's describer returns a QStringLiteral when the image is null and builds the "Physical memory load %1, free %2" text with QString::arg from Label27 and Label26. The CPU benchmark loop picks "0 " for row 14 but kNoResult for the other rows. Label80 in GroupBox10 starts as "0 Mb". The two odd starting values carry comments here explaining why they differ from the rest: Label91 keeps a trailing blank, and "0 Mb" lacks the point that the run's texts have. Those explanations belong next to the constants.

I add two constants for the starting values, with those comments moved beside them, so that the row-14 branch chooses between two present constants. For the chart I add kLoadChartEmpty. I also add a plain-C++ loadChartDescription(load, free) that builds the text by concatenation. That is better than a format constant that Qt fills in with arg, because the wording stays in the module that has no Qt dependency, and it can be tested without Qt. The describer converts the label texts with toStdString and converts back with QString::fromStdString. The label texts are probably ASCII, but the UTF-8 round trip is harmless either way.

The order matters: load first (Label27), then free (Label26). That is the order the arg call uses now. A test should check that loadChartDescription("45%", "9645 Mb") gives exactly "Physical memory load 45%, free 9645 Mb". It should also check that kNoResultWithBlank keeps its trailing space and that kNoTestingMemory is "0 Mb" without a point, so a later tidy-up does not quietly change them.